The command line tool cannot check or repair the EEC checksum of a bin. Users want a `checksum` command that prints the rule, the range, the correction word and the state. With --fix it should write a corrected bin in the bin's own layout. For a bin whose banks get rearranged for the editor, the corrected word must land at the right place in the original file.

NormalizeBanks rearranges some files into the slot layout. A four-bank file has banks 8, 1, 0 and 9 copied into slots 0 to 3. A two-bank file has banks 8 and 1. A repeated chip dump has one block. The result keeps only the rearranged flag, the image and imageLength, so nothing records where an image byte came from in the file. The checksum correction is computed on the image at an image offset, yet --fix has to write the file in its own layout. That means I need a mapping from image offset back to file offset.

Recomputing the bank positions in the command would duplicate NormalizeBanks' rules. Instead, copyFromFile records each run it copies (file offset, image offset, count) into a list on NormalizedImage, in write order. Runs cover only the bytes that actually exist, so fill past the file's end is never mapped. fileOffsetOf searches the runs from the last one back, because a later run overwrites an earlier one. It returns the plain offset when nothing was rearranged, and nothing for erased or filled bytes. Tests should pin down the four-bank mapping, a byte past the file's end, and a --fix output that differs only in the correction word.